This test file does not match the project's formatting style. One place has two blank lines between tests instead of one. Two `EXPECT_GT` assertions in the readout-boxes test wrap their arguments differently from how the formatter would lay them out. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

Two things in the file differ from the formatter's output. There are two blank lines between the end of the `AnUnlistedWidthStillShowsThePanel` test and the comment that starts the readout cases. In `LinesAroundTheReadoutsStayWholeAndTheTimeCaptionClearOfThem`, the light-red and light-green count assertions wrap in a hand-made way. The light-red call puts the colour on its own line with the threshold 5 after it. The formatter instead fits the colour on the first line and pushes the threshold to its own line, aligned under the first argument. For the light-green call, the formatter closes the `surface.count` call on the colour line and puts the threshold on the next line.

I am only reflowing whitespace. I keep every argument, bound and colour exactly as it is, and I leave the white-count assertion between them alone because it already fits. I am not adding helpers or renaming anything, since that would mix a behaviour change into a style fix. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.